When a model text expression is evaluated today, the result is a single number, and anything the evaluator quietly dropped is lost. "2.5x" evaluates to 2.5. A misspelled parameter name evaluates to 0. An over-nested text evaluates to 0. The model reader should be able to warn the user about these cases instead of accepting wrong values without a word.

Right now evaluate() runs the thread's grammar through parseWith, which throws away the Spirit parse info. Whether the whole text parsed is never reported. An unknown identifier goes through EvalState::name and silently becomes 0. The nesting guard, nestedTooDeep with kMaxNesting at 200, sits in an anonymous namespace in the evaluator source, so the reader cannot ask whether a text was refused for depth. I want an evaluation that also returns what it saw: the value, where the parse stopped, each identifier with its offset and whether a parameter of that name exists, and the arguments passed to P() as indices. Re-scanning the text in the reader would duplicate the grammar and drift from it. So I will subclass EvalState as a ReadingState that records data in name() and apply() and then defers to the base.

parseWith will return the offset of info.stop from the start of the text, or the text's size when the parse is full. readExpression will report tooDeep before parsing. I am moving the limit into the header as kMaxExpressionNesting and exporting nestedTooDeep, so the reader and CompiledExpr share one bound. Tests should cover several cases:
- a trailing tail gives a stop below the size;
- an unknown name is marked not known, at the right offset;
- P(n) records n;
- 201 open brackets set tooDeep with value 0;
- the value always matches evaluate().